Retrying an answer is done by branching a thread just after a prompt and sending that prompt again. Today the branch ends up holding the prompt twice, and the model is asked the question twice in a row. A retry should answer the prompt the branch already ends with, exactly once. Sending the same words after an assistant reply should still count as a new prompt.

The branch endpoint copies the first `after_message_count` messages, so with a count of 3 the branch holds the first question, its answer and the second question. Starting a run on that branch with "second question" then probably appends a new user message unconditionally. The history becomes five messages, and the chat request sent to the model ends with two identical user turns. I want the run start to check the thread's last message. If it is a user message whose content equals the incoming prompt, the run answers that message instead of appending another. I could instead change branch semantics so that a branch drops its trailing prompt, but that breaks the meaning of `after_message_count` for every other caller. Only the run path knows that a retry is happening.

The match has to be narrow: the last message only, role user, exact content. A thread ending in an assistant reply must always take the new prompt, even with identical text. The test should pin this down. The branch history after the retry is four messages, with the prompt at index 2 and an assistant reply after it. The fake model receives three requests, and the last one ends with the prompt and does not repeat it just before. A second identical send then grows the history to six.